A command-line run in interactive mode that starts a pass right away, such as "/c" with table and field, gets no window-system UI even when a display is present. Its login dialog and error messages fall back to the console. Any interactive run with a display should use the login dialog and message boxes, including when no main window will open. Console runs (/GUI=0) and runs without a display should stay off the window system.

Today RunMayOpenWindow reads the arguments into ToolSettings. It returns false when interactive mode is off, true when there is no command, and otherwise true only when exactly one of table and field is given. So a command that starts a pass at once never installs the Qt user interface. That run still prompts for login and can report errors, but it does so on the console even with a display and interactive mode on. The intended split is interactive versus console, not whether the window opens. So I'm reducing the predicate to settings.interactive, and renaming it to RunIsInteractive so the name says what it checks. The header comment needs rewriting to match.

In main, the choice should probably move inside the try block so a throw from reading the arguments or building the interface gets reported. A pass that runs on another thread and shows a box then needs ShowMessage to hop to the application's thread and block until the box is closed. That deserves its own test. The UiChoice cases that expected false for "/c"-style commands become true. Cases with /GUI=0 or /GUI=no stay false.